Some test lines run past the project's line-length limit. In this end-to-end test, two assertions go too long: the one checking for the recovery offer window and the one checking that closing the main window ends the program. Their failure messages sit on the same line. These lines should be wrapped to fit the formatting style used elsewhere, with no change in behaviour.

In RecoversUpdatesAndRestartsIntoACompleteInstallation, two assertions carry their streamed failure message on the same line as the condition, so the line runs too long. The first is the ASSERT_FALSE on m_x.waitForWindow(kRecoveryBoxCaption), which adds "no recovery offer" and m_x.serverTrouble(). The second is the EXPECT_TRUE waiting for processAlive(third) to turn false. Elsewhere in the same test, an assertion whose message doesn't fit already puts the message on its own continuation line, like the waitUntil on m_first.state() with "the recovering program does not end". So I wrap both long lines the same way: condition on the first line, the << message on the next line, indented by four.

The wrap touches only whitespace. The conditions, the message text, the timeouts (5000, kStepTimeoutMs) and the assertion kinds stay exactly as they are, so there is nothing new for a test to check. The shorter line after it, checking processesIn(program()).isEmpty(), probably fits already and I leave it alone. Other test files are getting the same formatter-style wraps, so this is one part of a wider pass. The tests just need to compile and pass as before.